Every discovery pass asks the CUPS scheduler again for the full list of queues, even when nothing has changed since the last answer. Discovery should reuse the last answered list until CUPS reports that a queue was added, deleted or changed (its device URI or PPD). It should still ask afresh whenever CUPS cannot report such events.

Right now QueueDiscovery::GetPrinterInfo calls m_cups.GetQueues into a local list every time. It records whether the scheduler answered in m_bDiscoveryAnswered and hands the list to SelectQueues. That means a round trip to CUPS on every pass. An event watcher is now being started and told which queues to watch, so I can key a held copy of the list to its stamp. I keep m_listQueues in the class, with m_bQueuesHeld and m_uQueuesStamp beside it. I re-ask when the stamp is zero, which I take to mean no usable subscription. I also re-ask when nothing is held yet or the stamp has moved. Otherwise I reuse the copy and report the discovery as answered.

The list only counts as held if GetQueues succeeded. A failed ask therefore forces another try next time, rather than caching a partial list. SelectQueues still reads the PPDs on every pass, so the model lookup keeps working as it does today.

I store the stamp that was read before asking. An event that lands during the ask then bumps the stamp, and the next pass asks again instead of missing it.

Tests should pin down several cases. A zero stamp always asks. An unchanged stamp after a good answer does not ask. A changed stamp asks. A failed ask is retried on the next pass.